The test comparing the window and the command line as front ends no longer builds. The batch-run code for the job list has moved out of the conversion layer into the job-list package. The title rule, which gives a file's title and its default output name, has moved to a shared common place. The window's job-building and run entry points also no longer take a mapping catalog. The test needs to follow these moves so it still proves that both front ends make the same jobs and produce the same output.

Right now this test includes the batch-run header from conversion/run and the title rule from joblist. It builds rows with joblist::titleOf and joblist::defaultOutputName. It builds an empty conversion::MappingCatalog only so it can call conversion::jobsOf(list, mappings), and it runs the window's jobs with conversion::kWindowRun. After the moves, jobsOf, convertAll and inspectRow live in skelvane::joblist. jobsOf takes just the JobList and copies list.mapping(row) straight into the job, so the catalog argument is gone. titleOf and defaultOutputName now live in skelvane::common.

The fix is mechanical. I point the includes at joblist/batch_run.h and common/title_rule.h. I qualify the title helpers with common::, drop the unused catalog and call joblist::jobsOf(list). The run options become joblist::kWindowRun, which is the name the moved batch-run source uses for its runJobs call. I could add a namespace alias to keep the old spelling, but that would hide where things now live. The bench tool and the job-list view are being updated the same way, so the direct names keep the code consistent.

The test's meaning must not change. The window's red marker on part 7 of row 2 still stands for --drop. Repeats are still excluded by having none, and the BVH check by using --force. The comparison still runs both job sets and expects identical output lists. One thing to check is that the default mapping choice with no catalog still gives windowJobs the same mapping as the command line's jobs. The test copies only dropped parts across, so a mismatch in mapping would fail the size-and-field checks or the output comparison, and that is exactly what the test should catch.